Every message the converter shows is hard-wired in Japanese, or in English for a few errors: the drop caption, status texts, the order dialog's caption and column headings, the overwrite question, the results and failure texts, and the refusals to overwrite a protected file. Someone running the program in another language sees them untranslated. These texts should follow the user's language through the project's message catalogue. Texts that embed a path, extension or source name must let a translation put that value wherever its grammar needs it. With no translation available, the wording stays exactly as it is today.

Today the converter passes literal strings straight to the UI. RunOneBatch fills OrderDialogData with a caption chosen by pdf_pass or pdf_on and a heading row of ﾌｧｲﾙ名, ﾌｧｲﾙｻｲｽﾞ, ﾌｧｲﾙ日付 and, in entry mode, the full-path column. The batch end sets kBatchDone or kBatchStopped and kDropCaption. ShowResults, ReportFailure and CaptureOnce build their messages inline. Several texts are glued together around a value: source + "を変換中", "File : " + output_path_ + "が既にあります…", writer.extension + " files cannot be written…", and the three OutputRefused messages in CheckNotProtected, which quote path and in one case name the earlier source in it->second.

Simple texts just need a lookup at the point of display. Concatenated ones are the real problem. A translator given "を変換中" on its own cannot move the file name to the other side, and a pair of fragments like the "was already written in this batch from" message cannot be reordered at all. So I turn each of them into one whole sentence with numbered placeholders, {1} and {2}, and pass the values alongside. Then the catalogue holds one complete entry per message. The two-part "already written" refusal collapses into a single sentence. The dry-run guard in front of ConfirmOverwrite stays as it is.

The named constants kDropCaption, kNoFormat, kBatchDone and kBatchStopped live in the header. I keep them as untranslated keys, only marked so the string extractor picks them up, and look them up where they are used. Translating them at static initialisation would freeze the language before the locale is known, so that is out. kMessageBreak and "\r\n" are layout, not words, so they stay outside the lookup. ReportFailure keeps concatenating the source around the translated sentence, because the layout puts it on its own line. The leading space in " × 変換できませんでした" becomes part of the key, which is awkward but keeps the output identical. The "Clip" sentinel is compared in code and must not be translated.

Exceptions thrown here now carry translated text: the temporary-file refusal, the unwritable extension and the clipboard-format error. Their what() reaches LogFailure and the failure window, so the log will be in the user's language too. That is probably fine, since these are shown to users. In CaptureOnce the translated text is held as a const char* and used twice, which relies on the lookup returning storage that outlives the call. That needs a check in the messages code. The same goes for the overload with arguments, which returns a built string. The loader, Susie host, graphic, shell file operation and spool file texts get the same treatment in parallel, and the screenshot tool's order dialog data has to match the converter's keys.

I am not routing the raw key strings through a UI-side translator in the Qt layer instead. The converter also runs in paths that never touch a widget, such as thrown errors and status text. The substitution belongs with the message, not the toolkit.

Tests should pin three things. First, with no catalogue or a Japanese locale, every text comes out byte-for-byte as before, including the quoted path forms in CheckNotProtected and the "File : " prefix. Second, substitution of {1} and {2} puts values where the template says. Third, a value that itself contains "{1}" or "{2}", such as an odd path, is not expanded a second time. A translated catalogue entry that reorders the placeholders should also yield the values in the new order.